On the display form's appointment grids, the Time column is fixed at 50 pixels and the Event column stretches into whatever room is left. Times or event texts that are longer than that room get cut off. Each column should be at least as wide as its heading and its cells. The Event column should still take up the leftover space when there is enough of it.

Right now each fgHours grid in frmDisplay sets column 0 to a fixed width of 50 and turns on stretchLastSection. A stretched last section only ever gets the space the other columns leave behind. So a fixed Time width can clip wider times, and a narrow grid cuts the Event text. Other forms with the same problem are moving to the shared FitGridColumns helper. That helper sizes the non-stretching columns to their contents and keeps the chosen stretch column no narrower than its own text. I'll call it here with column 1 and drop both the hard-coded width and the stretchLastSection call.

FitGridColumns already clears stretchLastSection, so keeping the old call adds nothing. The grid's minimum size of 220 by 420 stays. A test should show the form at its first size and check that no heading or cell text in these grids is cut. It should also check that the Event column fills the room that remains.